Exporting query results to Excel currently gives no feedback after it finishes. The user never learns how many records went to which file, or that a stopped export wrote nothing. Each save dialog also opens in the dialog's own default place, not in the folder last used. A name typed with ".xls", or with no extension, produces a file whose name does not match its Office Open XML content. Excel then warns about it and some readers refuse it.

The export button also lacks a meaningful accessible name. All of this should be fixed and pinned down by the export tests.

Today btnExportFileClick asks m_prompts->saveFileName for a name. If that comes back empty it returns; otherwise it hands the name straight to ExportGridToExcel and ignores what happens. Nothing tells the user how many rows went out, or that a stop discarded the file. The dialog options carry no starting folder. Whatever the user typed, including "old.xls" or "plain", is written as is, even though the content is always an xlsx workbook.

I plan to have the export return an outcome with completed, stopped and row count. The window then writes into stpResult either "已导出 N 条记录到 <native path>" or "导出已停止，未写入文件。". The chosen file's absolute folder goes into m_lastFolder and is passed as the dialog's folder option, so the export and script dialogs share one last folder. Only names ending in ".xls" (any case) or with no suffix get normalised to ".xlsx"; any other suffix is left alone. Glyph buttons take their tooltip as accessible name, falling back to the caption, because the caption is only a design name.

The tests should check several things. In the stop test, the status text depends on whether the user chose Cancel (the export finished with 70000 rows) or actually stopped. After a normal export the status names 20 records and the native path. A cancelled dialog writes nothing, yet the next dialog still opens in the folder of the last file. Typing "old.xls" and "plain" yields old.xlsx and plain.xlsx. btnExportFile's accessibleName reads "导出查询结果为EXCEL文件".